The till can only issue F2 tickets and F3 invoices, so there is no way to issue a credit note against a ticket already sent. It should also support R5 records, which correct a ticket by differences. Each R5 must say which ticket or tickets it rectifies and be validated and serialized to XML.

Today escribirAlta writes TipoFactura and then, for F3, the FacturasSustituidas block. Nothing in it writes rectification data. For R5 the record also needs a TipoRectificativa value and a FacturasRectificadas block. I would rather give RegistroAlta two optional fields, tipoRectificativa and facturasRectificadas, than reuse facturasSustituidas, because substitution and rectification mean different things. That way an F2 or F3 never carries them.

The writer emits TipoRectificativa right after TipoFactura, then one IDFacturaRectificada per entry through escribirIdFactura, before FacturasSustituidas. I am assuming that is the element order the schema expects. It skips the block when the optional is present but empty. Both fields load with Falta::kOmitir.

comprobarTipo needs an R5 branch. It checks that the record has no destinatarios and no facturasSustituidas and that the type is "I". It also checks that at least one rectified ticket exists and that each one has the same NIF and a valid number and date. The fields must be rejected on anything that is not R5. Tests should cover a correct R5, an R5 with a destinatario, a bare R5, and an F2 with tipoRectificativa set. The message for an unknown type changes to list R5.